The input level monitor only shows peak meters for each watched source. An operator who wants to check loudness (EBU R 128: momentary, short-term, true peak) before pressing record gets nothing. Those figures exist only while the recorder is actually recording. I want the monitor to be able to measure a watched source's loudness on request, in 1 or 2 channels, the way the recorder would record it. The readings and a true-peak reset must be callable from any thread. The peak meters must keep working either way, so levels and loudness can be set up before a take.

Today each watched key gets one PulseAudio record stream. It is opened in createStream at kRate with kChannels on a stereo map, with PA_STREAM_PEAK_DETECT and a fragsize of a single frame. The server therefore sends peaks rather than audio: each float is already the peak of its 40 ms, and the read callback just folds those into the per-channel peaks it posts to the event-loop thread. Nothing in that path can measure loudness, because a loudness measure needs the actual samples at a real rate.

The plan is an opt-in per key, MeasureLoudness(key, channels), kept in a map of its own so it survives across Watch calls. When a key is measured, its stream becomes the other kind. It is FLOAT32NE in the requested channel count (mono or stereo map to match, with the server doing the mixing) and uses PA_STREAM_FIX_RATE instead of PEAK_DETECT, so the stream runs at the source's own rate. The nominal 48000 in the spec is only a placeholder that FIX_RATE replaces. The fragsize becomes 100 ms of that spec via pa_usec_to_bytes. I considered opening a second audio stream next to the peak stream, but that doubles the connections for the same source. The samples can yield the peaks themselves, so one stream of the right kind is enough.

Because the real rate is only known once the stream is ready, the LoudnessMeter is built in the READY branch of OnStreamState, from pa_stream_get_sample_spec. It is kept only if ok() holds. The meter is held by a shared_ptr in the StreamTag, for the server thread's read callback, and also in the Shared entry under the mutex. I publish it there only if that entry still belongs to this pa_stream, so a stale stream cannot overwrite a newer one. Loudness and ResetTruePeak copy the pointer under the lock and call Snapshot or ResetTruePeak outside it. That keeps the lock short, keeps the meter alive even if the stream is torn down meanwhile, and lets them run on any thread, which the header needs to document. With no meter, Loudness returns a default snapshot, which should read as not valid.

In the read callback, audio frames are the sample count divided by the channel count. The peak of each channel is the absolute sample value, with NaN turned to 0 and clamped to 1. Mono copies peak[0] into peak[1] so both meters move. The meter then gets the whole fragment. The old peak-frame branch stays as the else branch for non-measured keys.

MeasureLoudness treats anything other than 1 or 2 as 0, which means stop. If the key has a live stream or a pending tag whose channel count differs from the new setting, it destroys that stream, and the next Watch reopens it as the right kind. createStream reads the map to set Entry::streamChannels, which is what the comparison uses. An unwatched key just records the wish. I still need to check that destroyStream and Watch behave that way when called here. I also need to confirm the exact meaning of LoudnessMeter's third constructor argument, which I pass as 0.

Tests should pin down several things. Loudness is not valid for an unmeasured key. After MeasureLoudness and Watch, Deliveries keeps rising and the snapshot becomes valid. Switching from 2 to 1 channel reopens the stream and still yields equal peaks on both channels. Passing 0 or 3 returns the key to the peak-only stream. ResetTruePeak clears the true-peak maximum.